The run-time state is one flat bag that mixes three unrelated things: where the program lives and how its files are named, which day, meal and entry mode are on screen, and flags the windows pass to each other. Readers cannot tell which part a function depends on, and it is easy to touch the wrong one. We want this split into clearly separate groups that code reaches on purpose. The recalculation benchmarks must follow the new shape, still build, and still measure exactly the same work on the same generated week.

Today the benchmark's `Week` constructor grabs `runState()` and assigns `programFolder` straight into it, then builds the `Working` and `Temp_` folders, `Options.ini` and each day's `Working/Sotra%1.ini` through `rs.path(...)`. Each day loop sets `runState().currentTab = d` before calling `RecalcAllRows`, because the recalculation reads the per-day ini (weight unit, weight attribute, number of diners) for whichever tab is current. All of that leans on the single flat state object.

The state is now divided. Folder and naming live in a configuration part, with `path` and `workspacePrefix` there. What is on screen — `currentTab`, `entryMode`, `currentMeal`, `onSummary` — sits in a shown-day part. Inter-window flags such as `dishRenameOff` go into a messages part. Library code already reads the tab through `shownDay().currentTab` when it builds the Sotra ini path, and builds that path with `programConfig().path`. So if the benchmark kept writing a field the library no longer reads, it would not just fail to build. Worse, a leftover alias could let it run silently against day 0's settings for every day and measure something else.

For the program folder I use the setter function instead of assigning the configuration field directly. The other benchmarks that build the same kind of week do the same. A setter probably also keeps anything derived from the folder consistent, which a raw field write would not guarantee. The paths still come from the `rs` reference, now through `rs.config.path`, so the local `RunState&` stays. The four tab switches go through `shownDay()`, matching how the library reads it.

Several edge cases need care. The folder has to be set before any `mkpath` or ini write, or the files land relative to the working directory. `Options.ini` must still sit under the configured folder, because the carbohydrate-correction option is read from there. In the 6000-row benchmarks the tab is set once to 0 before the loop, and that has to stay on the same object the recalculation reads. The sibling benchmark files need the same treatment, including `entryMode` moving under `shown`. Workspace code that flips `dishRenameOff` and reads `onSummary` changes alongside; I should still check any remaining direct users of the old flat fields.

As a check, every benchmark should build and run against its temporary directory. The returned row counts and sums should match what they were before the split. Each day's ini should also be picked up when its tab is current, so that a day with a different diner count gives different totals rather than repeating day 0.